Every search run copies its whole list of candidate names into TForm2, a window that is never shown and whose copy nobody reads. On large folders this copy is wasted work each run. The working list should stay with the run alone, and the hidden window should hold nothing.

Today TForm2 keeps a std::vector<std::string> named ListBox1, and setWorkingList fills it. WindowSearchObserver holds a TForm2 reference, and in takeCandidates it calls setWorkingList(candidates.names) just before it returns the candidates. Nothing else seems to read ListBox1, though I still need to grep the project to be sure. The run already owns candidates.names for as long as it goes on, so the copy only costs time on every run. I could make the copy cheaper, for example with a move or a shared list, but with no reader it is simpler and clearer to drop the copy.

So I remove the member, the setter, and the string and vector includes. I keep the class itself, since the window is still created with the others. The observer's constructor loses its TForm2 parameter and the member that stored it. Every place that builds the observer has to change to match, and so does any test that reached into the form's fields. I also update the comment so it says why the window holds nothing. The tests should show that searches, narrowing and step-back still give the same result lists.